Every test suite hand-rolls its own temporary directory, file I/O and environment save/restore. It uses getpid or mkdtemp, setenv/unsetenv and remove_all. The cleanup in the script loader encoding test only runs if the test reaches its last line, so a failing assertion can leave the directory behind. The copies also drift apart. We want one shared, scoped test helper that every suite uses.

In ReadsAFileInItsDeclaredEncoding, the directory is built from the temp path plus "kitsetup-load-" plus getpid(), then created with create_directories and removed by a trailing fs::remove_all. If LoadScriptFile throws, or a future ASSERT returns early, the directory is left behind. Two processes that reuse a pid could also collide on it. The other suites repeat the same pattern with small differences. Some use getpid names, some use mkdtemp, and some restore permissions before removing. Keeping one RAII helper, zubtest::TempDir, in a shared test library removes those copies and ties cleanup to scope.

For this file, I replace the hand-built path with a TempDir constructed from "kitsetup-load" and write install.xml under dir.path(). The manual remove_all goes away, and so does the unistd.h include, which only existed for getpid. The other suites move to the same helper, plus ScopedEnv and the shared WriteFile and ReadFile. The test's assertions stay the same. It still checks that a GB2312 file loads with return 0 and that productName is L"产品".